Where two provinces' legion figures overlap on the map, the figure drawn on top is not the one a press picks up. A press also lands on empty boxes with no legions. The figure shown on top should be the one a press grabs, and empty boxes should ignore presses.

Today drawLegions walks game.provinceTable front to back, in two passes: figures first, then badges. Later provinces paint over earlier ones, so the last province in the table ends up visually on top. Hit testing in pickUpBoxAt and figureAt walks the same table front to back and returns the first match. The first province therefore wins the press while the last one is drawn over it. Reversing the hit-test order would also work, but it is simpler to keep the "first match wins" rule in every picker and iterate the table in reverse only when painting. The two-pass figures-then-badges scheme stays as it is. I'll update the comment to state the rule.

pickUpBoxAt also accepts provinces that draw no figure, so an empty box can steal a press meant for a neighbour. I'll factor the "any empire has legions here" check into a shared showsFigure and use it in both pickers, replacing figureAt's hand-rolled loop over four empires. The test should show that Macedonia's box returns null while it is empty, then returns Macedonia once a Roman legion is added.